The receiver window has no settings dialog. The pairing key, the key pressed after a scan, and "start with Windows" cannot be changed from the UI. We want a Settings dialog, modal to the main window, whose changes are applied and saved when the user presses OK. After OK, the main window should update at once: a new pairing URL and QR code when the pairing key changed, and the new key name on the press-after-scan check box. The dialog's controls should look and behave like the main window's.

The main window builds its controls with a helper, `create_child_control`. It takes a `ControlLayout` and a pixel rect, converts the class name and text to UTF-16, calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` and the control id as the menu handle, and sends `WM_SETFONT` when creation succeeds. If creation fails, it returns null, the control is left out, and any command that looks it up finds nothing. The helper sits in the anonymous namespace of this file, so only `on_create` and its neighbours can use it.

The settings dialog will be written in another source file and needs to lay out child controls from the same kind of table rows with the same font. I could write a second copy of the helper there. That invites drift in styles and font handling. Instead I am moving the existing function out of the anonymous namespace, with its body unchanged, and declaring it in the shared window header. The header comment will keep the note that a failed creation returns null and the control is left out. `fill_adapter_list` and `prepare_control` stay file-local. The same header also gains declarations for `show_settings_dialog` and `set_start_with_windows`, which returns a `Status`, so the header now includes `core/result.h`.

Other changes follow from this. The command handler calls the dialog and, on OK, refreshes the endpoint views and the press-enter label. Delivery switches now save through `save_changed_settings` against a snapshot taken before the change. The Run-value command text is built by `start_with_windows_command`. A unit test should pin that string exactly: the exe path in quotes, followed by " --minimized".